When a save slot holds an adventurer file that is a symbolic link, loading the slot follows the link and reads whatever it points to, as if it were a real save. The game never writes links into a slot, so such a slot should be refused with the usual damaged-save error.

Today `loadAdventurer` and `loadParty` open their files with a plain `LineReader`, and `SlotReader::open` does the same, so each read follows links. That follows from `readPlainFile` being given no link policy. A slot's `.adv` file can therefore be replaced by a link to a file elsewhere, and the load goes on without complaint. The same test already has slot files that are not plain files listed as damaged, so following a link is the gap. I'll give `LineReader` a `FileLinks` argument that defaults to `Follow`, so the data-file readers keep their behaviour. Slot reads will pass `Refuse`. In `loadAdventurer` I choose `Refuse` only when `savedByTheGame` is true, because other adventurer files may legitimately be links.

The test saves slot 6 and moves one `.adv` file out to `outside.adv`. It then puts a symlink in that file's place and expects `loadGame` to throw `DataError`. Loading slot 1 afterwards still has to succeed.